When playback opens a file, moves to the next file of a selection, or lets the file go, it sets the main window's caption itself from the bare window title plus the file path. That caption drops the user caption, the port and the log file, so it disagrees with the caption the window builds elsewhere. Playback should only say that its file changed, and the window should rebuild the caption with its usual rule.

Right now Playback keeps a reference to WindowTitle, passed in through PlaybackRecords. setCaptionForFile calls hooks_.setCaption(windowTitle_, OfflineFileName), and releaseFile calls the same hook with an empty path. So the caption is "title [path]" and ignores everything else that belongs in it, such as the user caption, the port and the logging file. The log files already notify the window through a captionChanged hook. Playback instead writes the caption directly, which gives two rules that can disagree. Passing more fields into setCaption would only copy the window's rule into playback. What I want is a parameterless captionChanged hook, so that the window builds the caption from mainWindowCaption, because it already has all of these inputs.

This means dropping windowTitle from PlaybackRecords and the member that held it, removing setCaptionForFile, and calling the hook at openSelection, in the next-file step of playOfflineFile, in goToStartOrThrow, and in releaseFile. releaseFile stays inside guarded. The window has to check whether a file is still open, so that after a release it leaves the file out of the caption. requireAll, ProgramCore and the test rigs need the new hook, and the log hook in the test fixture should call the same rebuild. Tests should pin the full caption, with the user caption and port, for the last file of a selection and after rewinding to the first file.